The test code mixes naming styles. Helpers and static functions such as the CRC-32 one-shot, the test-archive reader and the path-existence check use capitalised names, while most of the codebase uses lower camelCase for functions. This inconsistency makes call sites harder to read and to remember. The helpers and the CRC static should follow the project's lower camelCase function convention across the tests, and behaviour should stay exactly as it is.

This LZ decoder corpus test loads each archive through ReadTestArchive and checks every decoded file with Crc32::Of. The sibling suites follow the same pattern: the PPM model test has DecodeArchive, ReadTestFile and WalkArchive, the CRC, data-stream, filter-bytecode and extraction-corpus tests call Crc32::Of, and the extraction tests call Exists. These capitalised names are out of step with the lower camelCase used by methods like unpack, copyStored and standardBytecode. I'm renaming them instead of adding lowercase aliases next to the old names, because two spellings of the same helper would keep the inconsistency alive. The CRC static gets a more descriptive name, checksumOf, since "of" alone reads poorly in lowercase. Exists becomes pathExists for the same reason, and the test helpers simply become readTestArchive, readTestFile, walkArchive and decodeArchive.

In this file only the two readTestArchive call sites and the single checksum call change. The assertions, the expected CRCs and the logic stay as they are. The declarations of Crc32, the archive and file readers, walkArchive and pathExists all live in other files and have to be renamed there too, and every other caller needs a search so nothing still refers to Of or Exists. ReadFile keeps its name for now. While I'm editing the filter-bytecode test I'll probably drop its unused using-directive as well. No new test is needed. The existing suites should still build and pass with identical expected values, which shows the rename changes no behaviour.